When a Canvas is in outline-only mode, drawing a filled shape such as a rectangle should only stroke the outline and leave the device context's existing brush alone. Today the fill requested through SetFill seems to get applied anyway. Outline-only drawing should keep whatever brush the caller set on the context.

The test fixture has a dc_ and frame_, and existing tests cover SetPen, SetFill and Rectangle. I believe that when outlineOnly is set, the fill path still installs its own brush from the SetFill colour. That would paint the interior red and undo the brush the caller put on the context. In outline-only mode the canvas should probably skip brush setup completely rather than switch to a transparent brush. That way whatever the DC already holds stays in effect, here wxBLUE_BRUSH. I still need to check where SetFill or the shape routines touch the brush and add the outlineOnly guard there. The polygon and rounded-rectangle paths probably need the same guard.

The test sets a blue brush on the DC before building the Canvas. It then turns on outlineOnly, asks for a white stroke and a red fill, and draws a 40×40 rectangle. The assertions check that the interior pixel at (20,20) is blue, not red. They also check that the edge pixel at (0,20) is still white, so the outline is drawn as before.